In line mode, a data handler that is offered a complete line and reads none of it is offered that same line again on every later data-available notification, even when no new bytes arrived and nobody read. The handler should be offered it again only after new data arrives or something is read.

Today, when the handler reads nothing, HandOutLines returns false and the line stays pending. The next FireDataAvailable calls TakeArrival, which returns nothing to say whether bytes came in. Because FPendingLineLength is set, it then calls HandOutLines from 0. The handler gets the identical line with nothing changed. Any notification or redelivery that brings no data therefore repeats a call that can do nothing new, and probably loops. TakeArrival cannot tell the caller whether anything arrived, so the caller cannot decide to skip.

I'll have TakeArrival return the number of bytes it committed, with 0 on every early exit. I'll record that the line stalled at the point where HandOutLines gives up on a handler that read nothing. FireDataAvailable returns early only when nothing arrived and the line is stalled; otherwise it clears the mark and carries on as before.

I prefer this to tracking the buffer size, because a read can shrink the buffer and leave the size equal after new data. Any RecvRaw take of at least one byte clears the mark. AssignLineMode clears it too, since it posts a redelivery under the new mode. FireSessionClosed clears it as well. Skipping also bypasses the FLineLimit check, which is harmless because the buffer has not grown.

Tests should pin down four things. A no-read handler is called once. An empty notification does not call it again. New bytes bring another call. A read, or a mode toggle, lets the next notification offer the line again.